Game classes like the tombstones expose public getters such as IsActivated and GetProgress purely so tests can inspect internal state. That widens the production API for test needs alone. Tests should still be able to read this state, but without these accessors being part of the public interface.

Right now ShortTombstone has a public GetProgress and MainTombstone has a public IsActivated. As far as I know, only the sample-content test calls them, where it reads tombstone activation and stone progress. Other classes have the same pattern, for example the tall tombstone's GetStage and the checkbox's IsChecked. I'd rather not keep these getters public just for tests. I also don't want to guard them with a test-only macro, because then the headers would differ between builds. Instead, each class will befriend platform::TestProbe for its own type, and probe headers in the tests, such as one for the tombstones, will read the private fields.

SetProgress, IsActive, SetActive and Activate stay public, since gameplay code probably still uses them. I should grep for any non-test callers of GetProgress and IsActivated before dropping them. The test should keep checking that the MainTombstone is activated and that the short stone's progress goes above 0.5. The only difference is that it reads those values through the probe.